Unbalanced or too deeply nested parentheses in an expression are now refused while the text is tokenized. MathParser::AddExpression still labels those refusals "Tokenization error: ". Users expect "Tokens syntax error. ", as for other token-syntax faults. A genuinely bad character must keep its tokenization label.

Today AddUpdateExpression prefixes every failure from MathCompiler::TokenizeExpression with "Tokenization error: ". The parentheses check now runs inside the lexer, so balance and depth problems come back from tokenizing. That is only so the lexer does not build tokens for a text it will reject. They belong to the token syntax and should read "Tokens syntax error. ". I could split the check out of the lexer, but that loses the early exit. Instead I compare the lexer's message with what MathCompiler::CheckParentheses reports for the same text and choose the prefix from that. The risk is a false match if the two messages ever coincide for a character fault. That seems unlikely, but I should keep it in mind.

The store test should pin down three exact strings. "(x" gives "Too many '('". Text nested 1001 deep gives the limit-of-1000 message. "(x $" has an unbalanced paren but must still say "invalid character '$'", because characters are checked first. The expression count must stay zero after all of these.